The output-controls tests run with Qt's default font, not the font the program sets at start-up, so layout problems that appear with the real typeface go unseen. They also place the window before showing it, and showing re-centres it. The tests should run the way the program does, and should keep building now that the output settings expose width and height as plain values.

Right now the fixture moves the form to 100, 60 and only then shows it. Showing the form centres the window, so the position the tests rely on is lost. The suite also never sets the application font. The program sets UiFont for every window at start-up, so the test's layout differs from what users see. That matters because CreateControls now drops ComboBox1 below Label18 when the caption would run into it, and that only happens with a wider typeface.

I'll set QApplication's font to fw::shell::UiFont(11) in SetUpTestSuite, which needs the art header, and put the default QFont back in TearDownTestSuite so later suites are not affected. I'll call show() before move(). Output()'s width and height are now fields rather than accessors, as the CAP_BUTTONClick caller shows, so the height check reads output_height directly. The tests should pin down that the typed sizes and lock behaviour still come out as 640, 480 and then 133 under the real font.